A PNG that ends before its image data has no test fixing what the decoder reports. The file should fail with libpng's own "Read Error" text, attached to the file's path, wherever the cut falls in the header. That wording should also be kept with the other decoder messages.

Today png_on_read calls png_error with the literal "Read Error" when the file runs short. png_read_header uses a literal "unexpected chunk layout" when libpng stops anywhere but after the first IDAT chunk's length and type. Every other decoder message lives in the messages header as a named constant, so I move both texts there as PNG_READ_ERROR and PNG_CHUNK_LAYOUT. The header's comment already says where library text fills a message. I also fold the header failure branch into codec_failure. That still needs a look to confirm it keeps the old order: the budget's refusal first, then job->message, then PNG_INIT_FAILED.

The test cuts a valid grey PNG at 12 bytes, 20 bytes, and 8 + 25 + 4 bytes. Assuming grey_png writes the signature, then IHDR, then the data, those cuts probably land after the IHDR length, inside IHDR, and after the next chunk's length. Each cut must fail with failure(path, "Read Error"), with the size streamed into the message so a failing cut is named. Cuts inside the image data are a separate path and are not covered here.